Large models currently run only on the in-house direct and iterative solvers on a single process. When the code is built with PETSc, users want to choose solver type 200 for a substep and have that substep's system solved by a distributed Krylov solver spread across processes. The input should read an iteration limit and relative tolerance for it, and reject values that make no sense.

In this file, `solver_storage` reserves in-house workspace for each solver type. Its `default` branch treats anything from 100 upward as block incomplete LU plus a Krylov solver, so it sets `has_iu` and sizes `ju` from the fill level. A new distributed type, `kDistributedSolverType`, would fall into that branch and reserve IU/JU storage it never uses. I'll add an explicit case, only under `VETRIX_PETSC`, that reserves nothing, because the distributed solver keeps its own storage. In `driver_setup`, once the compressed patterns exist, I'll loop over the substeps. For each one with this type, I'll hand `distributed_setup` that substep's slice of IA (iRowT+1 entries from `ia_start`) and of JA (NnzU entries from `ja_start`), along with the row count, the symmetry flag, eps and itmaxsol. This sends the pattern to every process once, not on each solve. Every piece sits behind the `VETRIX_PETSC` guard, so builds without PETSc are unchanged.

Other files need matching work. The reader must accept type 200 only when PETSc is present, read itmaxsol and eps, and check them: itmaxsol must be at least 1 and eps strictly between 0 and 1. `solve_substep` must also route this type to `distributed_solve`. Tests should cover several things. One is a mix of substeps where only some are distributed, checking that each gets the right slice. A symmetric and a non-symmetric case should both be tested. Finally, a non-PETSc build should still reject type 200.